The window walker in our GUI tests always acts on a window right after the window lists its choices and buttons. Nothing can happen in between, so tests cannot check how a window copes when the data it listed changes before the user acts on it. Tests need a way to run their own code at that point.

WindowWalker::walkChoices loops over a chooser's options. For each one it sets chooser.chosen and then calls act with chooser.choose(i). pressButtons records the question count, sets m_messages.answer, increments m_presses, and then clicks the button through act. Between a window listing something and using it, nothing outside the walker gets to run. A window that caches a list and trusts it later is never tested against that list going stale. I will store an optional callback and call it just before each act in both places, only if one is set. This leaves every existing walk unchanged. I put the call after the bookkeeping, so the walker's own state is already set when the callback runs. I considered adding a hook inside act itself, but act probably wraps other calls too, and the need is tied to choices and presses.

The header gets a setter, meddleBeforeEachAction, and a std::function member. A test should register a callback that mutates the model, for example by removing the item just listed. It should then pin down two things: the callback runs once per choice and once per press, and the window survives or reports the change instead of acting on data that no longer exists. The callback might hide the window. The loop guard in walkChoices re-checks window.isVisible() only at the next iteration, and the act call still runs first. I leave that ordering as it is.